The `inventarisasi backup` command parses its own arguments by hand, so it rejects bad input differently from the other commands, such as create-database, restore and report. Backup should accept at most one FOLDER and `--settings FILE`, and reject anything else with the usage message and exit code 2, the same way the other commands do.

RunBackup copies the arguments and calls LoadCommandSettings, which probably pulls `--settings` out of the list and loads the file. It then rejects more than one remaining argument, or a leading one that starts with "--", and prints the usage text. Each command repeats this pattern with small variations. Restore strips `--yes` with removeAll, and sample-data loops over flags. The result is uneven handling of unknown options and missing values. I'm moving backup to the shared parser the other commands are adopting. It is a ParseCommandArgs call with the usage string, `--settings` as the only valued option, no flags, and between 0 and 1 positionals.

Now that parsing is separate, settings loading goes through ReadCommandSettings, and I return its status unchanged instead of forcing 2. The folder still defaults to db.BackupDirectory() when there is no positional. Tests should cover no argument, one folder, two folders, an unknown `--foo`, and `--settings` without a value. They should also check the exit code and which folder is chosen.